Impedance spectrum exports that label the imaginary column as negated Z'' (for example "-Z'' (Ω)" or "-Z''/Ohm") are not recognised when the file is read. Files like these, whether semicolon-separated with an index column or comma-separated with slashed units, should load with the correct sign.

Right now `FindColumns` lowercases each header cell. It takes the real column from "re(z)", "zreal", "z'/", "z' (" or an exact "z'". It takes the imaginary column from "-im(z)", "im(z)", "zimag", or a prefix of "z\"" or "z''". A header such as "-z'' (ω)" or "-z''/ohm" matches none of the imaginary patterns, so the spectrum is not found. The sign is already taken from a leading "-", so the fix is to strip an optional leading minus before matching the imaginary patterns. I also want the real test to be "starts with z' but not z''". That is broader than listing separators, and it keeps a Z'' header from being taken as the real part.

I'll add two cases to the parametrised layout suite: a semicolon-separated export with an Index column and UTF-8 Ω/° units, and a slashed-units CSV. Both carry the same points as the other layouts, probably so that every layout parses to the same frequencies and Z'/Z'' with the sign flipped. Whether semicolon splitting already works needs a look.